Two fields leak or lose data through accessibility. In the settings page's users grid, the password column draws a mask, but tool tips and screen readers still get the stored salted hash. Any client reading the grid's model should see only the mask for a non-empty password and nothing for an empty one. Separately, a data-bound line edit stores only what is typed. A value set from outside, such as by a screen reader, is not saved, and a read-only edit can be made to show text that is not in the record.

Right now DBEdit stores to its link only on QLineEdit::textEdited, which does not fire when the text is set through setText. A screen reader that sets the value goes through setText, so it emits textChanged but never textEdited. The record is not updated, and on a read-only edit the foreign text just stays there. I will listen to textChanged instead. If the edit is read-only, I call link_.ShowValue() to put the stored value back. Otherwise I call link_.Store(text). The link itself calls setText when it shows a value, so this now reaches the handler too. I need to confirm that Store and ShowValue ignore the link's own updates, and that ShowValue re-setting the same text cannot loop. The header comment on Store should describe any change, not only typing.

The password hash leaks because PasswordDelegate only controls painting and editing. The view's model still returns the hash for ToolTipRole and the accessible roles. Masking in the delegate cannot fix this, so I will do it in DBGrid::Model. SetMaskedField records a field-to-mask pair. data() then answers the display, edit, tool-tip, status-tip, what's-this and both accessible roles with the mask, or an empty string when the value is empty. Every other role returns an empty variant, so nothing from the dataset leaves through a role I have not thought of. Writes still go through the base model, so setData is unaffected. The editor starts empty anyway, so masking EditRole costs nothing. The settings page should call SetMaskedField with kPasswordColumn and kPasswordMask.

While I am here, I will move the resize-on-modelReset hookup from RecordingsPage into a shared FitColumnsToEachListing helper. Tests should check several things. Every listed role gives "******", or empty for an empty password, and never the hash. Setting an edit's text from outside stores it. A read-only edit snaps back to the stored value.